Some maps with garbled block-table entries still crash the whole process when they are changed. StormLib opens them for writing without flagging them read-only or malformed. Changing them, for example deleting an entry and then saving, then crashes the library while it writes its (listfile). The fuzz target found this. Opening a map for changes should refuse such maps up front with the usual "the map is protected" error, before anything is modified. That way a damaged or deliberately bogus map is either refused or changed correctly, and never brings the process down.

Today, when the constructor opens a map with Access::Change, it calls RefuseProtected. That function reads SFileMpqFlags and fails if that query fails or if MPQ_FLAG_READ_ONLY or MPQ_FLAG_MALFORMED is set. It relies entirely on StormLib's own judgement. Some garbled block entries slip past that judgement: the archive opens for writing, and later the library crashes while saving. If RefuseProtected throws, the constructor already closes the handle, so any extra check I add inside it gets the same cleanup for free.

I want an independent sanity pass over the block table, run at the same place. I can fetch the header offset, the block-table size and the table itself through SFileGetFileInfo. Then, for every entry with MPQ_FILE_EXISTS set, I require two things. The flags must stay within MPQ_FILE_VALID_FLAGS. The header offset plus dwFilePos plus dwCSize must not exceed the file's size on disk. Deleted or empty slots are skipped, because garbage there is harmless. To get the file size, RefuseProtected needs the map's path, so it takes the path as a new parameter. If the size or any of the info queries fails, I treat the map as unsound and refuse it rather than guess. An empty table is fine, and I skip the table fetch when the count is zero.

I could instead try to guard the later operations, such as adding, deleting or saving. But the crash is inside StormLib and happens during save, so refusing before any change is the only reliable point. For tests, I'll widen the fuzz-derived case. It should flip each byte of the block table with several masks and then run CheckWritable, delete, add and read. Every outcome must be either an ArchiveError or correct content, and at least one map must be refused. A separate case should build an entry whose extent reaches far past the end of the file and confirm it is refused before anything changes.